The wild-multiplier tests only exercise a few paylines and short wins, so nothing checks that a wild pays its multiplier on the highest played line, on line 25 itself, or in a five-symbol win crossing reel 4's wild. Those boundary cases need coverage.

The data table feeding the multiplier test has three rows. One has no winning line and expects 1. One plays a single line while the win sits on line 2 and expects 1. One plays five lines with the same line-2 win and expects 3. I read the columns as lines played, the line evaluated, some count or symbol, a reel or length, another value and the expected multiplier, but I still need to check the test body before relying on each meaning. Nothing pins the upper end. A comparison like "line < played" versus "line <= played", or a reel range stopping short of the fifth reel, would pass every current row.

So I add three rows that expect the multiplier of 3. The first is a five-long win over reel 4's wild with all 25 lines played. The second sits on line 5 with exactly five played, which is the inclusive edge. The third sits on line 25 with 25 played. Adding rows to the existing data function is cheaper than writing new slots and keeps the cases side by side. The production code probably needs a look only if one of these rows fails.